Several audio timing details are off in ways that test ROMs and careful listeners notice. Channel 1's sweep forgets that a calculation was made in subtract mode, so it cannot react to the mode being changed afterwards. A new channel 3 frequency takes effect mid-period instead of at the next reload, and a trigger starts the wave with no start-up delay. A DIV write (gb_audio_div_reset) always pushes the next frame-sequencer step a full period back, regardless of the divider bit. All of this has to fit without breaking existing save states, which store the audio state raw.

GBAudio is written to save states as raw bytes and is pinned at 168 bytes by a static_assert. So any new state has to fit into the padding that already exists. There are two unused slots. One is reserved3, the byte at offset 35 between ch1_sweep_enabled and ch1_freq_timer. The other is reserved8[2], at offset 110 between ch3_enabled and ch3_position. Using them keeps the size and every later offset the same, and old states still load. Growing the struct or adding a save-state version would do the same job with more disruption, so I'll rename the slots. I'll also add offset asserts at 35 and 110 so the layout can't drift.

For the sweep, I'll turn the spare byte into a flag meaning "a calculation since the trigger subtracted". Every subtract-mode calculation sets it, and the next trigger is meant to clear it. That clearing still needs a look in the trigger path. The sequencer side changes along with it. clock_sweep currently returns early when the shift is 0, before it calculates anything. Now it should reload the timer from NR10 with 0 counting as 8, skip the calculation when the period is 0 or the sweep is disabled, and still calculate for a shift of 0, so that an overflow disables the channel even though the frequency is kept. It gets called whenever channel 1 is enabled, and checks ch1_sweep_enabled itself.

For channel 3, settle_wave currently recomputes the period from NR33/NR34 on every settle, so a frequency write retimes the step that is already under way. I'll store the period the timer was loaded with in the two spare bytes. The current step uses that stored value, and every later step reloads from the registers. A stored 0 can come from an older save state or from the chip being powered off, so it falls back to the register period. The largest period is (2048 − 0) × 2 = 4096, which fits in a uint16_t. The trigger delay goes in the header as a constant so the tests can use the same value. Existing tests that time wave positions from the trigger, such as the one that runs 2 × 13 cycles at frequency 2047, must add that delay.

The DIV reset needs a comment explaining the falling-edge rule. The sequencer steps when DIV bit 4 (bit 5 at double speed) falls, so a reset while that bit is 1 is one step early. The old DivWrite test ran 8000 cycles before the reset and would now hit that case, so I'll move it to 4000 cycles, where the bit is still 0. Tests should pin the offsets, the restarted wave timing, a frequency write that waits for the next reload, and the early step on a reset while the bit is high.